Colours across the tutor are written as bare palette numbers: 0 for the drill's cell shadow, 14 and 0 for a stage's home look, 9 for a course line on the chart. Someone reading a stage table or a chart setting has to keep the 16-entry palette in their head to know what appears on screen, and a wrong digit still compiles as long as it falls between 0 and 15. Colours should be written by name throughout, so the tables say what they draw and a stray number can no longer stand in for a colour.

Right now `Colour` has a consteval constructor from int that is left implicit on purpose. Its NOLINT note says this is so literals read as they do in the tables. That lets every table and call site pass raw numbers. In this file the stage drill look sets `cell_shadow` to 0, and `hollin_drill()` sets it to 1. The five `Stage` entries pass the home-position look as a title plus two bare ints: 14 and 0 for Ostrin, 13 and 0 for Palvek, 9 and 0 for Rundel, 3 and 7 for Mestra, 5 and 7 for Hollin. The compile-time check only catches values outside 0–15. It cannot catch a value that is in range but picks the wrong colour, and the number says nothing about what the reader will see.

The fix has two parts. I make the constructor explicit and give the sixteen entries names: kBlack, kBlue, kRed and the rest, down to kCream for 14 and kWhite for 15. Once the constructor is explicit, any bare int that still reaches a `Colour` parameter fails to compile. The compiler then points at every site I have to rewrite, and none can be missed. I could just add the names and keep the implicit constructor, but then old and new spellings would sit side by side indefinitely. A wrapper enum would mean rewriting all the `Colour` arithmetic and `from_index` callers. Keeping the class and making it explicit is the smallest step that still enforces the names.

For this file the mapping has to keep every index exactly as it is. That gives kCream/kBlack for Ostrin, kPink/kBlack for Palvek, kLightBlue/kBlack for Rundel, kMagenta/kGrey for Mestra and kCyan/kGrey for Hollin. The shadows become kBlack and kBlue. While I am in the stage table, the clang-format layout has scattered each aggregate's fields across ragged columns, which makes the positional fields hard to read. I wrap the table in clang-format off/on and put a comment above it naming each field in order. That comment covers the name, home look, one-block flag, home-keys flag, drill look, steps, pass box with its message column, stage reached and next program. The numbers 17/15 and 2–6 are columns and stage numbers, not colours, so they stay as ints.

Other places break in the same way and need the same treatment. The chart's axis, grid and pass-line colours, the course colours, the miss bands, the keygroup drill's title bar and key boxes, and the plane tests all use bare ints today. The repeated `{15, 1, face}` triples for raised boxes are worth a small helper so the rims are named once rather than spelled out each time. `from_index` stays the route for run-time indices, such as a value read from a file.

A test should check that each named constant's `index()` matches its palette position, so the renaming cannot shift anything on screen. Existing tests that compare against `Colour(5)` and similar still read as indices, and they should keep passing unchanged. That gives a check that the rewritten call sites draw the same pixels as before.